The command-line export of a waveform file to CSV ignores the description file that the program now saves beside each waveform. Every channel column comes out as "Channel k" with gain 1 unless the user types the gains with --gains. The result is that a CSV exported from the command line differs from the one the window would produce for the same capture. The export should use the description when it belongs to the file: named columns and the gains it records. --gains should still override the description's gains. If a description is present but unusable, the user should be told why and get the plain columns.

Today RunExportCommand fills what.Channels in a loop. Each column is ChannelColumnName(k, {}, {}) with parsed.gains[k - 1], where an empty gain string means gain 1. The sidecar that the window's save writes next to the waveform, holding names, addresses and gains, is never read here. So the command-line CSV loses what the user configured when saving.

I'll move the column choice into one helper, ChannelColumnsOf, which calls ReadSidecar(input). When the status is Read, each column is named with ChannelColumnName(k, channel.Quantity, channel.Address), so a quantity or a memory address shows up as in the window's export. Otherwise it falls back to the plain name. For the gain, the question is whether the user passed --gains at all, not whether a particular entry is empty. The flag may leave some entries blank, such as ",,0.1,", and those blanks still mean 1, not "take the description's". ExportArguments therefore needs a gainsGiven boolean, set in ParseArguments only after ParseGains succeeds. Checking per entry for emptiness would mix sources in a way the user never asked for. Gains then come from the description only when one is read and --gains is absent.

Missing is the normal case for a file saved by an older build or by another tool, so that status stays silent. Any other status, for example a digest or size that no longer matches because the waveform belongs to another capture, is reported on stderr as "altrix-scope: PATH: not used: PROBLEM" using SidecarPath(input) and sidecar.Problem, and the export still succeeds with plain columns. Failing the whole export over a bad description seems too harsh, because the samples themselves are fine. I also need the CaptureDescription.h and <array> includes. A description's own gain entries may be empty, and those should behave like 1 just as they do with --gains.

The test should build a sidecar whose WaveformBytes and fnv1a64 digest match the copied waveform. It should check that the header reads "DC_bus (Vdc)", "Mem 12ab", and then "Channel 3" for a blank-ish address and "Channel 4" for an empty one. The last row should reflect the described gains. With --gains given, the description's gains are replaced, blanks included, while its names stay. A sidecar that describes some other file should produce plain columns, the stderr note, and a zero exit.